Rotating or scaling a cell on the canvas currently means holding the rotate or scale key while dragging in the Move tool. The tool named "Scale" actually sets a pivot with a band and then rotates and scales about it. I want separate Rotate and Scale tools that turn or scale the current cell about its own position with a plain drag, while the keys keep working in every tool. The old band-and-pivot tool should keep its behaviour under a name that fits it. Tab and Shift+Tab on the canvas should step through the frame's cells, so a cell can be picked without the mouse.

Today cCanvasGestures::press hands a left press to cGifDraftTool when e.keys.gifDraft and ctx.gifDraft are set, to cBandTool when the tool mode is kToolScale or kToolSpline, and to cDragTool otherwise. cDragTool picks its mode only from the held keys: rotate, then scale, then move. So a mode that rotates or scales without keys has nowhere to come from. The enum also calls value 1 kToolScale, but it is really the pivot tool. If I added a real scale tool under that name, the enum would be misleading.

I will rename value 1 to kToolPivot and keep its number, so saved tool choices keep their meaning. Rotate and Resize go on the end as 3 and 4, with a count constant of 5. I use "Resize" rather than "Scale" so the old name is not reused for different behaviour. There will be no new tool classes, because cDragTool already does rotation and scaling of the current cell alone about its position. I will widen its mode choice instead. Rotate is on when the rotate key is held, or when the tool is kToolRotate and the scale key is not held. Scale is on when the scale key is held or the tool is kToolResize. Rotate is checked first. So the scale key held in the Rotate tool scales, and the rotate key held in the Scale tool rotates. Because these tools go through cDragTool, they also keep its behaviour where only the current cell stays selected.

For Tab I want a plain function, StepCurrentCell, that can be tested without Qt. It walks the cell numbers from the current cell, forward or back, and wraps around. It skips numbers that have no cell on the current frame. The cell it lands on becomes the current cell and the only selected one. With no current cell it starts just outside the range, so forward reaches the first cell and backward the last. On a frame with no cells it returns -1 and changes nothing. The canvas then lets Tab move focus as usual.

The existing band-then-pivot test only needs the new enum name. The first new test selects two cells in the Rotate tool and drags from (40,0) to (0,40). It expects an angle of 900 on cell 0, with only cell 0 left selected. It then expects scale-key and plain Resize drags to give scales of 180 and then 360. A rotate-key drag in Resize should give an angle of -1800. The test checks there are four steps in all and that cell 1 is untouched. It also checks that a press on empty canvas, or on the cell's own position, starts no tool.

The second test uses cells numbered 2, 5 and 1. It checks the forward order 1, 2, 5 and back to 1, and one step back to 5 with the selection equal to that cell alone. It checks that backward without a current cell gives 5, and that an empty frame gives -1 and leaves the current cell at -1. I will still look at how cellNumber relates to the highest cell number, since the loop counts on it covering them.